The helper that turns a list of codes into a bound "column in (...)" condition is named for CFOPs. It already filters CST lists too, and it belongs with the general SQL helpers rather than the CFOP table code. It should get a neutral name and live where any query can use it. Behaviour stays the same: an empty list matches nothing.

condicaoCfop adds one named parameter per value, each named prefix plus its index, and returns "coluna in (:p0, ...)". For an empty list it returns "1 = 0" and adds no parameters. Nothing in it is specific to CFOPs, and percorreConferencia already passes it the CST list. So I am moving it next to the other SQL helpers, such as Cursor and sqlDate, as condicaoEmLista with the same body. I am not keeping a forwarding alias, because a second name would only spread. That means every caller has to be updated: the 0111 register here, documentosC100, the conference queries, marca, and the test. Other callers probably exist and still need a search.

Here the change is only the name. The geradores and zeradores conditions on F.dsCFOP keep their "cfopGerador" and "cfopZerador" prefixes. These are the same prefixes documentosC100 uses. Both sets of conditions go into one params, and identical names would bind identical values, so any collision is harmless. The existing test already pins the main case: an empty list gives "1 = 0" and leaves params empty. It only needs the new name.